The main window has no way to preview the file under the cursor. A user who clicks an entry in the item list, or deletes items and lands on a new one, sees only its name and attributes in the status bar. They have to leave the program to read a text file or play a media file. I want a preview pane that follows the focused entry. It should be toggled from the View menu. The Items menu and the item list's context menu should get commands to view an item as text or play it. The pane's height should be remembered with the other window settings.

MainWindow is a composer. It builds a set of command objects in composeCommands, including navigation, rename, file operations, copy/move, split/join, bookmarks and config. It wires their signals together and places their actions into the View menu, the Items menu and the item list's popup. When the list is clicked, listBox1Click puts the name and attribute letters in the status bar and tells renameCommands_ about the click. Nothing shows the contents of the focused entry. The gap is not in any one place. There is simply no owner for a preview feature yet, so I am adding one more command object, PreviewCommands, that follows the same pattern as its siblings. I am not writing preview logic into MainWindow.

PreviewCommands needs context_, the left pane, the list pages, and configCommands_->windowSettings() so it can read the saved pane height. That means it has to be constructed after configCommands_ and after renameBar_ and the other command objects it connects to. I put it at the end of composeCommands. Its createDialogs call goes in createDialogs with the rest. The header needs a forward declaration and a unique_ptr member, declared after bookmarkCommands_.

The rest of the feature is signal wiring, so that PreviewCommands stays unaware of its peers. When ConfigCommands emits settingsShown, PreviewCommands applies the settings through showSettings. When the user resizes the pane, paneHeightChanged goes back to ConfigCommands::setPreviewHeight for persistence. A previewed entry may need to clear the rename bar, so renameBarClearRequested connects to RenameBar::clearField. That mirrors how FileOpsCommands already clears it. NavCommands gets a previewStopRequested signal so that navigating away stops playback. I am not reaching into the player from navigation code.

Focus changes have two sources. The first is a list click, handled in listBox1Click after the rename bookkeeping. The second is a delete. After deleteSelectedItems moves the view with showPlace, FileOpsCommands emits focusedEntryViewRequested, and that connects to viewFocusedEntry. Without it the pane would keep showing a file that no longer exists. One edge case: showPlace may leave the list empty, so viewFocusedEntry has to cope with no focused entry. It is also called on every click, so it must be cheap when the pane is hidden.

For the menus, the show-preview toggle goes in View beside show-rename. View-text and play go right after split/join in both the Items menu and the popup, each with its own context variant, like the rename and split/join pairs. Both menus' aboutToShow signals connect to PreviewCommands::updateEnabling so the actions enable according to the current selection, as the other command objects already do.

Tests get a runPreviewCommandsTests entry in the shared runner. The runner calls chooseMediaBackend before QApplication is constructed, so the real player runs on a machine without a sound card. The tests should pin down several things. Clicking a list entry previews it. Deleting the focused entry moves the preview to the new top line. Navigating stops playback. Resizing the pane reaches setPreviewHeight. The Items menu and the popup enable view-text and play only when the selection allows it.